Sorting a large address book, for example after a big import, is slower than it needs to be. Each address's sort key is built from scratch. A batch program that only saves the sorted file and then exits still has the whole book rearranged in memory first. It should get the same sorted file more cheaply.

Right now `address_sort_key` returns a new string on every call. It reserves room, rebuilds the key through `trim_blanks` when there is a last name or `trim_right_spaces` when there is only a first name, then hands it to `upper_case_1252`. `sort_addresses` needs one key per address, so a large book pays for many allocations and copies. I'll add a variant that fills a caller's string: it clears it, appends the parts, trims in place and upper-cases in place, so one buffer's room serves the whole sort. The old function stays as a thin wrapper, so its callers keep working.

Edge cases: a zero-length record gives an empty key. A record with a last name trims leading and trailing spaces. A record with only a first name trims trailing spaces. A company-only key stays untrimmed. Dead copies are skipped when keys are taken.

For a program that ends after saving, I'll add a save that writes the sorted file straight from the unsorted set and leaves memory as it is. It still has to refuse an unreadable file the way `sort_addresses` does; that needs a look.

Tests should check three things. The reused-buffer key must equal the returned key across all three name shapes, including when the buffer held an earlier, longer key. The direct save must produce the same file bytes as `sort_addresses`. The record set in memory must be unchanged after that save.